The render-state setter copies the eight float words (near, far, depth range, scales and centres) by treating them as one array from the near field onward, with bit i of the mask choosing word i. It also tests raw numbers such as 0xF and 0x1|0x2, and the view and layer masks elsewhere are opaque hex (0x31FFF, 0x35fff). This quietly depends on the struct layout and makes the masks hard to read or review. I want every float word tied by name to its own mask bit and the masks spelled out by meaning, with behaviour unchanged.

Right now `SPPD_SetRenderState` takes `&rs.fNear` and `&in->fNear` as float pointers and loops i from 0 to 7, copying `src[i]` into `dst[i]` when bit `1u << i` is set. That works only if fNear, fFar, fMinDepth, fMaxDepth, fScaleX, fScaleY, fCentreX and fCentreY sit next to each other in `SPPD_RENDERSTATE`, in exactly that order, with no padding. Indexing past a single member is also shaky in its own right. Further down, the depth-mapping recompute is gated on `mask & 0xF`, and plane derivation on `0x1 | 0x2` together with the named matrix and plane bits. The meaning of these numbers lives only in my head and in a comment.

The header is getting named bits for the whole record: one per float word, the matrix, plane, word-19 and colour bits, the constant-colour modes, and the groups for depth mapping, projection and all view words. With those available, I pair each float word with its bit in a small constexpr table of bit and pointer-to-member. The copy then runs over that table as `rs.*pField = in->*pField`. I could keep the index loop and add static_asserts on offsetof, but that still treats bit position as an array index. The table states the pairing directly and does not care where the fields sit. With eight entries the cost is the same. The `0xF` test becomes the depth-mapping group, and `0x1 | 0x2` becomes near | far. The values are identical, so behaviour must not move.

The same goes for the other masks. `SPW_VDISPLAY_STATE_MASK` is 0x31FFF, and the view words add up to 0x1FFF, plus the white constant colour and full alpha. `kLayerStateMask` is 0x35fff, which is the same plus the kept-RGB bit, meaning the layer keeps the view's fog colour. I rewrite both from the named bits and check that they still come to those numbers. The display header now has to include the driver header.

A test should set all eight float words in the input to distinct values. Then, for each bit alone after a reset, it should check that only the matching field changes and the rest stay at the reset value, which the test probably can take as zero. It should also check that the current-state record agrees with what was read back. That test catches a wrong bit or a swapped member in the table, which is exactly the kind of slip the new form could introduce.